Listing available ports fails on boards whose onboard UARTs are named like ttySAC0 or ttySC1. The whole enumeration throws instead of returning the list. These ports should still appear as serial ports of the board, identified by their device path rather than a COM number. Ordinary ttyS0-style ports should keep their COM names.

In PortasDisponiveis, every tty entry whose name starts with "ttyS" is given a COM name by passing nome.substr(4) straight to std::stoi and adding one. For ttyS0 that gives COM1. For ttySAC0 the suffix is "AC0", and stoi throws invalid_argument. That probably aborts the whole listing, so one odd UART hides every port. I can't just catch the exception, because stoi also accepts leading digits followed by junk. Instead I check the suffix first: it must be non-empty, at most three characters, and made only of digits (SoNumeros(num) == num). Only then does the port get a COM name. Otherwise p.Porta keeps the initial value, the path, which the constructor already sets. The description stays "porta serial da placa" and the type stays tpSerial.

The test should build a fake sysfs with ttyS0 and ttySAC0, both with type "4". It points CUPS at a socket that doesn't exist so the printer lookup is harmless. It then checks four things: no exception, exactly two entries in the order ttyS0 then ttySAC0, COM1 for the first entry with the path used as Porta for the second, and tpSerial as the type of the second.